When the log file is a FIFO and its reader goes away, the next log line is written into a pipe with no reader. The process then dies from SIGPIPE, so the console ends in the middle of its commands. A debug line is buffered until exit, so the flush at exit can kill it the same way. The wanted outcome: a lost reader is reported on stderr as "Broken pipe" and the console keeps running. The next message tries to open the log again and reports why it cannot, for example that no reader is present.

Today log_sink writes each line with fprintf to log_file and flushes only when the level is 2 or higher, so debug lines sit in the stdio buffer. For a regular file that is fine. For a FIFO whose reader has closed, the write fails with EPIPE and raises SIGPIPE, and the default action ends the process. The failure can happen on an info line at its flush, or later when exit flushes a buffered debug line. open_log_file already clears O_NONBLOCK and narrows the mode, but nothing in it treats FIFOs differently.

My plan is to fstat the descriptor when the log opens and remember whether it is a FIFO. If it is, I make the stream line-buffered, so no line is left for the flush at exit. Each FIFO write runs with SIGPIPE blocked, and any SIGPIPE the write raised is drained with sigtimedwait before the old mask is restored. I only drain if no SIGPIPE was already pending, so I never swallow a signal that was already pending before the write. Ignoring SIGPIPE for the whole process would be simpler, but it would change behaviour for the rest of the shell. When ferror is set, I save errno, close the stream, set log_file to null, and perror with kLogFileName, so the next message reopens the log or reports why it cannot. The existing fdopen failure path should also return early rather than fall through.

The test needs a child process, because a failure here means the process dies. The child redirects stderr to a file, opens a non-blocking reader, and logs "first", which it checks arrives. It then closes the reader and logs a debug line and an info line. Finally it checks that SIGPIPE is neither left blocked nor pending, and reports the result in its exit status. The parent polls waitpid with a bound and kills the child if it hangs. It asserts the child was not signalled and exited 0, and that stderr holds exactly "brennic.log: Broken pipe" followed by "brennic.log: No such device or address".